The root class store test asserts exactly three classes: Object, Class and Function. Once any blob has been created earlier in the same test program, a "Blob" class also lives in the root store, so the test fails depending on test order. It should pass regardless of order.

The test TheRootStoreHoldsObjectClassAndFunctionFirstNumbered checks that the root store, named "vq", has a GetCount() of exactly 3. It then checks that Object, Class and Function are visible and numbered first. Blob support probably registers a "Blob" class in the root store lazily, the first time a blob is made. The count then depends on whether an earlier test in the same process created a blob. I won't force a blob into existence or reset the store, because that would hide the lazy behaviour and make the test depend on the setup of other tests. Instead I ask the store whether "Blob" exists, using GetClassObject with its second argument false. I assume false means don't create, which still needs a look. If it exists I allow one extra class.

The three named classes still have to come first in the numbering, and the loop checks that unchanged. A separate blob test could check the lazy registration itself.